When the history reader refuses a line of the drawings file, only a text message reports it. The drawings editor has no way to find the offending line and show it to the user. The editor should be able to point at exactly the line that needs mending.

Right now ReadDrawingRecords throws RefusedHistory with only the message from LineProblemMessage. That message carries the line number in the file. The editor, though, lists drawings, not raw file lines, and blank lines are skipped before anything is pushed. So the file line number does not map straight onto a list position. The reader already knows the position: at the moment of the throw, records.drawings_.size() is exactly the index the refused line would have taken among the non-blank lines. I will carry that count in the exception instead of making the editor re-parse the file to find it.

RefusedHistory needs a constructor that takes the index plus an accessor, DrawingIndex. TellingWhereToMend rethrows with a longer message and has to pass the index along. DrawingHistoryProblem should return both the text and an optional index. The index stays empty for the other errors, such as an unreadable file. A test should put blank lines before a bad line and check that the index counts only the non-blank drawings before it. For the first line, the index should be 0.